Val stops at the first blank inside a number, so "1 0 0" reads as 1 and "1 2" as 1. Blanks, tabs and line feeds should be ignored wherever they stand, so "1 0 0" reads as 100. The numeric-input check should still refuse such texts, because a box must hold one clean number.

Today Val passes the text straight to scanNumber. That skips only the leading blanks and stops at the first character that does not fit the number form, so "1 2" gives 1. The wanted reading treats blanks, tabs and line feeds as if they were never typed. The simplest way is to build a packed copy of the text without any isBlank character and scan that. The alternative is to teach scanNumber to step over blanks between digits, the point, the sign and the exponent. That would spread the rule into every state of the scanner, and IsNumericInput probably shares the scanner and must keep refusing inner blanks.

Edge cases follow from the packing. "- 1 . 5" becomes -1.5 and "1 e 3" becomes 1000. "1 2abc 3" becomes 12, because the letters still end the number. " 12 \r\n" becomes 12, so I need to check whether isBlank covers the carriage return. The header comments for Val and IsNumericInput need rewording. The tests should pin each of these readings, and should also show that IsNumericInput accepts only the case with surrounding blanks.